After a payroll period is deleted from the year file, the open period is emptied but still reports unsaved changes. That prompts the user to save an empty block that the file already holds. A freshly deleted period should count as unmodified until something is entered. Rewrites of saved periods should leave it alone.

Today YearData::deletePeriod clears the block and calls PayrollPeriod::markNeverSaved, which drops saved_. With no saved copy, isModified reports true, so an all-zero period the file already matches looks unsaved. Dropping saved_ also makes amendSavedCopy a no-op for this period. That effect is right, but it comes from the wrong reason. I am replacing markNeverSaved with markDeleted. It snapshots the current, already-zeroed block as saved_, clears dirty_, and sets a new deleted_ flag. amendSavedCopy then returns early when deleted_ is set, because opening totals written into saved periods must not touch a deleted one.

I keep the flag instead of just resetting saved_, because the comparison needs a copy to compare against. open, markSaved and close must clear deleted_. The unit test should zero the block, mark it deleted, and expect the period unmodified with amendSavedCopy never called. Entering a record id should make it modified again, and markSaved should clear that. The year-file test should check that document().isModified() is false after deletion.